Mouse-driven tests are flaky under Wine on a busy machine. After a test moves the cursor, Wine can later report a different position or replay an earlier pointer motion as new input. Tests then see the wrong cursor position or spurious button state. The cursor must reliably stay where a test puts it before the test goes on.

Today the tests call SetCursorPos and either trust it right away or, in the drop test fixture, retry until GetCursorPos agrees once. That one match is not enough. For about 100 ms Wine reports its own idea of the position rather than the X server's. A late motion event reaches the thread only when it next reads its messages, and it can drag the cursor back. I want one shared helper in the test utilities next to pumpMessages, declared in the header, which does four things: sets the position, pumps messages on every pass, re-applies the position whenever it drifts, and returns true only after the position has held for 250 ms. It gives up with false after ten seconds.

It returns a bool instead of asserting itself, so each caller decides what to do. Callers wrap it in ASSERT_TRUE. The drop fixture stores the result and asserts it in the test. Tests should fail loudly when the cursor never settles, instead of measuring against a stale position.